Crystal bond diagnostics exist twice: the fast version and a slower direct version that walks every cell translation site by site. The two must be kept in step and tested against each other, and the direct one is needed nowhere else. I want one crystal diagnostics routine that gives the same counts, including neighbours exactly at the maximum and in oblique cells. Its header comment should also say exactly when it fails, including when the range is too large.

Today TurboCrystalBondDiagnostics gathers B's images through a CandidateIndex extended to the maximum. It keeps one counter per first-cell atom of B, found through a slotOfAtom table offset by the lowest atom index. CrystalBondDiagnostics does the same count a second way. It calls CountBondsFromSite for each site, which works out the translation range from the d(100) spacings, first A against B and then, when the elements differ, B against A. The tests run both and check that they agree. Keeping two bodies for one answer is the real cost. The per-site translation walk also repeats work that the bond search is giving up, since SearchBondsFromSite's translation walk and FirstCellAtoms are leaving that file. I plan to build the fast path on the periodic neighbour list, using a cell frame from the orientation matrix, and to drop the direct version and its declarations. Callers of CrystalBondDiagnostics or CountBondsFromSite outside the tests still need a look.

The list measures in double, but the counts judge in single precision. So I ask the list for a slightly wider range: a small fixed margin plus a small share of the positions' size. That way no image whose float distance falls inside the range gets left out. The first-cell atoms of B become marks in site order, so a mark's number is its counter, and the slot table goes away. The list's capacity brings a new failure: when the range reaches more images than a search can hold, the counts stay at 9999, 0, 9999, 0, and the header comment must say so. The tests should keep the expected counts for both directions, the exact-maximum and oblique-cell cases, and the failure when an element has no sites, all through the one routine.